When a picture cannot be loaded because memory has run out, the kit's stderr message says something untrue. If the file read itself runs short, the message blames the file as "unreadable (damaged, too large or not PNG/JPEG)". If the decoder runs short, the same message appears. Someone reading the log then goes looking for a broken or oversized image when the real cause is memory pressure. The picture should still fail softly and the game should go on. But the message should say plainly that the picture was not loaded for lack of memory, and it should still be printed once per file.

Today ReadPicture gives a file failure one of three messages. When KitReadFileBytes fails with a fault other than Unreadable, it prints "refused" or "not found". Unreadable faults and decode failures share the "unreadable" message. DecodeWithin already catches std::bad_alloc, but it only returns false, so ReadPicture cannot tell running short of memory apart from bad data. The read path folded bad_alloc into KitFileTooLarge, which surfaces as Unreadable. The file reader now reports a distinct OutOfMemory fault, and the decoder throws bad_alloc when libpng or libjpeg stops for want of memory. That leaves this function as the place that throws the information away.

I'll give DecodeWithin an optional bool* out-parameter, defaulting to nullptr so other callers are unaffected. It is set inside the existing catch. I'm not changing its return type, because the callers only want a yes or no. ReadPicture then becomes a single success path. It returns true only if both the read and the decode succeed. Otherwise it picks one message: out of memory first, then refused, then missing, then the general unreadable text. I check out-of-memory first because it can come from either stage. Folding both stages into one reporting block also keeps the once-per-path `reported` set in a single place.

One edge case: if the read fails, DecodeWithin never runs and outOfMemory stays false unless the fault says OutOfMemory. If the read succeeds, fault keeps its initial None, so decode failures land in "unreadable". I need to confirm that KitReadFileBytes leaves fault at None on success. A test should pin down three things. A reader that throws bad_alloc gives the out-of-memory message. A decode that throws bad_alloc gives the same message. Missing and refused paths keep their old wording, and each path is reported only once.